When no web browser or mail program is set up, clicking Help, the home page link or the mail link in the status bar does nothing at all, and the user is left guessing. Each should say it failed and give the page's file path, the home page address or the contact address, so the user can open it by hand. The View menu also needs a Save Picture option that writes the current view as a PNG file, the same as the command-line --png output.

Right now OpenHelp and OpenHomePage hand the URL to QDesktopServices::openUrl and ignore what it returns. The mail link is wired in MainFrame as a lambda that opens a mailto URL to kContactMail, and it ignores the result too. When nothing handles the URL, the click is silently lost. I will check the boolean that openUrl returns and call ShowMessage with the fallback text. For help, that text is the local page path. For the home page, it is HomePageUrl's display string. The mail case moves into a WriteMail method on DesktopHost, so it can reach ShowMessage and sits next to the other two. MainFrame then calls host_->WriteMail() and no longer needs the QDesktopServices, QUrl and Product includes.

Save Picture needs a new pure virtual on Host, ViewPictureFile, which returns the PNG bytes or nothing. DesktopHost encodes the view's OffscreenCanvas with EncodePng, so the file should match what the command line writes. QuietHost returns empty. CliHost prints a message pointing to render --png. FakeHost returns a settable picture. A test should check that the command's result is the same as what the host gives, and that an empty answer writes nothing.